The checking-tool dialogs are tangled with the application shell. The shared glue pulls in every tool window and the main window just to register dialogs and get a title, and the print dialog depends directly on the preview. The checks should sit on base-level pieces only, with the print dialog's "Vorschau..." button still opening the preview over it.

Today ui_check_tools includes all six tool dialogs and shell/frm_main. It does this to fill Neighbours().show and .unload in InstallCheckTools and to use Frm_Main::Title for message boxes. Frm_Print also includes frm_printpreview and calls Frm_PrintPreView::ShowModal from the Cmd_PreView click handler. I want the glue to know nothing about the windows. I'll move the registration into its own ui_check_windows header, take the message title from Templates::ProductTitle, and switch the shell/ includes to base/. The print dialog should reach the preview by name through ShowNeighbourWindow("Frm_PrintPreView") rather than including its header.

The catch with calling by name is that the preview only opens if the registry has been populated. If it hasn't, the button silently does nothing. So the new test calls InstallCheckTools from the new header before anything else. Inside the modal print dialog it clicks Cmd_PreView, then on the next event-loop turn checks that Frm_PrintPreView::current() exists and is visible. It rejects both dialogs so the loops unwind, and after ShowModal returns it asserts the flag. The existing test file's includes need the same base/ move.